Today the programs we ship read TARVIK_HOLD_AT and can stop themselves mid-run: on Linux with SIGSTOP, on Windows by setting a named event and waiting. That test-only behaviour should not be in user builds. The shipped programs should do nothing at that point. Only the copies the tests run should hold a run at a named item, as they do now.

Right now each platform's hold_point reads TARVIK_HOLD_AT. The Linux version raises SIGSTOP when the item matches. The Windows version creates and sets "Local\TarvikHeld.<pid>" and then sleeps until g_interrupted, which in the window program never comes, so it waits forever. Any user who happens to have that variable set can freeze a shipped binary. I want the point itself to stay, since both front ends call hold_point where an item begins. What it does should come from outside: a HoldHook function pointer set through set_hold_hook. With no hook installed, hold_point returns at once. The test copies will link tests/support/hold_hook.cpp, which installs the hook and keeps the old SIGSTOP and event behaviour there. I prefer this to a compile-time flag because the shipped sources end up with no environment lookup and no test-only branches.

There are follow-on changes. I need to delete both platform bodies and give hold_point a single body that calls the hook if one is set. The build needs a held GUI target, TARVIK_GUI_HELD, and the Windows tests that use HeldRun must launch held_gui_program() instead of gui_program(). One check matters: the shipped Tarvik.exe must not stop at TARVIK_HOLD_AT, while the held copy still must.